Every setup dialog has its own file-local helper named openMainResult, and each one opens a different result screen. The name says nothing about which screen that is. Searching or stepping through a debugger, the helpers can't be told apart. Each should be named for the result it shows, starting with the Datacom setup dialog.

In CSetDataFstDlg, an anonymous-namespace function openMainResult looks up CMainDlg through GetMainWnd with a dynamic_cast. When that succeeds, it calls ShowDatacomResult with the engine, character pattern, transmission and live flag. The constructor stores it in openResult_. The G703, jitter, drop-insert, DDN ping, listen/speak, terminal, trans, HiZ-through and ping dialogs each have a helper with the same name and, in several cases, a different signature. Because each sits in an anonymous namespace, they don't clash at link time. They are still hard to tell apart in searches and stack traces.

I'll rename this one openDatacomResult, matching the ShowDatacomResult it calls. I'll give the other dialogs the same treatment: openG703Result, openPingResult and so on. Behaviour stays the same, including the silent no-op when the main window isn't a CMainDlg. The only other use here is the openResult_ initialiser, so that changes with the name. I don't need a new test. The existing tests that inject or trigger openResult_ should keep passing unchanged.